The cloud-sync tests carry two small helper types near the top of the file. One installs a sync test hook and the other collects notices, and each removes its handler when it goes out of scope. Each is used in only one test, and the notice collector is built by inheriting a Qt container. Readers have to jump away from the test to see what is installed and when it is undone. I want each test to set up and tear down its own hook or handler in place, and a failing check must still never leave a handler installed for later tests.

Right now `HookScope` wraps `CloudSync::setTestHook`. It converts the `const char *` point into a `QByteArray` for the caller and clears the hook in its destructor. `Notices` derives from `QStringList` and registers a handler capturing `this` that appends each text, and it clears the handler on destruction. Both do the job, but they hide a global side effect behind a type, and each exists for a single caller. Subclassing a Qt container is also an unusual pattern. Its lambda captures `this`, so a copy of the object would keep appending to the original. I would rather have each test state plainly what it installs.

In the hook test, I set the hook inline and build the `QByteArray` point inside the lambda, so the string comparisons stay unchanged. A `qScopeGuard` resets the hook to nullptr. The guard matters because `QVERIFY` inside and after the lambda can return early, and a hook left installed would fire during unrelated tests. For notices, I use a plain local `QStringList`, a handler capturing it by reference, and a guard that clears the handler. The list is declared before the guard, so the handler is removed before the list is destroyed. Behaviour should be identical. The existing assertions on `afterNegotiationPull`, `afterCommitPush` and the collected notices keep checking the same things, so no new test is needed. I should still check that nothing else in the file used the removed helpers.